Every step form in the run-setup flow (run models, run tradeoff, load data, editor, force nodes, initial solution) handles its own Qt show and close events. Each one repeats the same filtering of spontaneous show events and makes its own accept-or-ignore choice on the close event, so the forms drift apart and are awkward to test. The forms should share one common way of reacting to being shown and to the window's close box. They should also depend on the shared form context and the renamed progress-forms header. The ILM back-navigation from the run models form should target the properly named ILM parameters step.

Today TRunModelsForm derives straight from QWidget and overrides showEvent and closeEvent. In showEvent it calls the base class and runs FormShow only when the event is not spontaneous. In closeEvent it accepts the event and calls CloseButtonClick, because closing the window counts as cancelling and the main menu must come back. The sibling forms copy this shape almost exactly. The only difference is whether they accept or ignore: TEditorForm, TForceNodesMenu and TInitialSolutionForm ignore and route to their own exit or cancel logic. The duplication is the problem: each form rebuilds the spontaneous-show check and the close decision, and both are easy to get subtly wrong.

I'm moving all these forms onto ui::StepForm. The base owns the raw events, and each form only overrides On_Show and On_Close_Box. On_Close_Box returns a bool that says whether the window may actually close. For TRunModelsForm and TRunTradeoffForm it runs CloseButtonClick and returns true, which keeps today's accept. I could keep the event overrides and just pull out a helper, but then every form would still touch QCloseEvent and its accept/ignore state directly, and that is the inconsistency I'm trying to remove. A bool return states the decision in one place. With the overrides gone, the QShowEvent and QCloseEvent includes go too. The header changes the base class and the two protected declarations, and it also keeps eventFilter.

Along with this, the FormServices dependency becomes FormContext, and its header moves to locavant/forms/form_context.h. progress_forms.h is renamed run_progress_forms.h. Step::KovaParams becomes Step::IlmParameters, both in the kIlm branch of ProblemSelectorClick and in ReturnButtonClick. The enum rename and the other forms' headers have to change together, or the build breaks.

One edge case needs checking: On_Show must fire only for non-spontaneous shows, as the old check did. Otherwise restoring a minimized window would re-run FormShow and reset the user's selections. I expect StepForm to keep that filter, but I still need to look. A test should pin down three things. First, a programmatic show calls FormShow exactly once. Second, closing the run models window goes back to the main menu and the window really closes. Third, closing the editor or force-nodes window while its exit button is disabled leaves the window open. It is also worth asserting that choosing ILM opens the IlmParameters step only when navigation reports it as available.